A pass rich in hits, such as a long primer against itself at a loose threshold, produces megabytes of alignments. Today every hit of that pass is held until the pass ends before the report sink sees any of it. Pieces should reach the file as they come, and the count of passes should still move only when a pass is done.

Today BufferSink::OnPass does everything in one step. It writes each hit's block into pending_, records pendingEnds_, and keeps up to keepLimit_ hits. It adds the count to pendingHits_, sets passes_ to runIndex, and then flushes if pending_ reaches kMaxPendingBytes or the interval has passed. The scanner side is beginning to hand out pieces of a pass before the pass ends. The base ScreenSink::TakePiece falls through to TakePass and so to OnPass. For this sink that would set passes_ on every piece, so it would report a pass as done while more of that pass is still coming.

So I move the block writing, the keeping and the flush check into a private Add, used by both entry points. OnPass sets passes_ and then calls Add. TakePiece ignores the run index and only calls Add. Pieces therefore still count their hits and can trigger a flush, but the pass counter waits for the final OnPass. TextSink and MatrixSink need the same split so that passDone_ fires only once per pass. The test should pin down that pass 1 arrives as pieces followed by a single end call, then pass 2, with the total hit count and the rendered report matching the whole-pass output.